The message window is meant to sit in the strip right of x 697, but today it is sized from the whole window, menu bar included. As a result it can run past the bottom of the MDI area, where its newest lines are hidden. Also, when no maximise comes, the window never takes a final size after the bars settle. If the user has moved the message window before a late resize arrives, that late resize should leave it where the user put it.

Today PlaceMessageWindow hands MessageWindowRect the frame's size(), so the menu bar's height is counted as client area. The 77-pixel allowance probably suits lower bars than ours, so the strip can overflow the MDI area and hide the bottom of the log. The wait timer in InitDebugWindows only clears m_bAwaitMaximise. So a window that never maximises keeps whatever strip it got before its bars settled. TakeMaximisedSize also places the window without regard to whether the user has since dragged it.

My plan has three parts. First, add a ClientSize that subtracts a visible menu widget; the other bars lie inside the client area. Second, clamp the strip to the MDI area's contentsRect so its width and height stay inside. Third, route both the first new size and the timer through one PlaceMessageWindowOnce. That function clears the flag and re-places only if the message window still has the geometry recorded in m_messagePlaced, which protects a user move. Comparing against that stored rect is simpler than tracking move events.

Tests should check that ClientSize equals the window size less the menu bar height. They should pin the strip's top-left at 697,0, its right edge at the client width less the frame, and its bottom at the area's bottom. They should also cover both the maximised and the timed-out paths.